Pasting bets into the settle window from a spreadsheet that has a header row ("Runner Kind Stake Odds") turns the header into a bogus bet and a bogus runner. The settler should skip a heading just as pasting held bets does, and tell the user which line it skipped.

Today settle::PasteBets walks the lines itself. It skips blanks. It splits tabbed lines into cells, and it tries ParseBetText on the others. Any other line it cannot read is kept whole as a runner. A copied header row therefore becomes a bet whose runner is "Runner", and that name is listed as a runner too. The held-bets paste already goes through plan::ParseBetLines, which spots a heading and hands it back. So rather than writing a second heading check, I reuse that template with ParseBetText, CellsOf and &BetInput::odds. PasteBets then returns both the count and the heading.

HeadingNote currently sits in an anonymous namespace next to the planner. It needs to move into plan_text so that the settle window can build the same sentence. SettleWindow::PasteBets should capture the result inside Edit. When the heading is not empty, it prefixes the note to totals_, where it stays until the next edit redraws the totals. The kMaxBets cap should still stop adding bets. The settler test should pin a count of 2, the heading "Runner Kind Stake Odds", and a single runner.